When no folder for user presets can be found, saving a preset behaves badly. This happens when the home folder is unset or is given as a relative path. The save fails, but the warning quotes a meaningless path, and opening the save dialog may try to create a folder from an empty path. The user should instead be told plainly that no folder for their presets exists, so the preset was not saved.

The user-preset folder can now come back as an empty juce::File when there is no usable user data folder. Elsewhere, childOf returns nothing for an empty folder, and saveCurrentPreset refuses an empty target. In this file, prepareStartFolder still calls folder.createDirectory() whenever the folder does not exist, which includes the empty one. I will guard that with a check that the full path is not empty, and simply return the empty folder for the dialog to start from. In saveStagedPreset, the failure box currently says the preset could not be saved "as" the target's full path, and sometimes adds the unlistable-name reason. With an empty target that text reads as a save to "" and gives a misleading reason.

So when the target path is empty, I will show a separate message. It says no folder for presets was found because the home folder is unset or its path is not usable text. The existing message stays for every other failure. The display refresh afterwards stays unchanged, so the old preset name remains shown. A test should point HOME at a relative path and unset the app-data override. It should then save and check three things: exactly one OK question whose text contains "no folder for your presets", the previous preset name still shown, and no file written. HOME must be restored afterwards.